Once a directory listing is closed, its handle is stale. Outside debug mode, NextFile on such a handle, on a made-up handle, or on 0 should report the end of the listing and return an empty name, the same way CloseDir ignores it. It should never read memory the listing no longer owns.

Outside debug mode, NextFile trusts its handle. The listing's memory is released by CloseDir, so a later NextFile on the same handle probably reads whatever now sits there. CloseDir already tolerates a handle it does not know, so NextFile should behave the same way: an unknown handle means the listing has ended, every time it is asked. Validating the contents of the memory behind the handle cannot work, because freed memory can hold anything. I want NextFile to accept only handles that are currently open. That probably means a record of live listings that ReadDir adds to, CloseDir removes from, and NextFile checks before touching anything. The cases I need to cover are a closed handle, 0 (what ReadDir returns when a listing cannot start), and a forged value.

The test opens a listing and closes it. It then builds a junk buffer of 64 words, each 0xFFFFFFF0, and uses the buffer's address as a forged handle. For the closed handle, the forged one and 0, it calls NextFile twice each and expects an empty name every time. Finally it checks that activeStrings is back to 0, so the empty names do not leak.